On a Wayland session where Qt does not reach an input method on its own, the session set-up picks one from what runs on the session bus. Two cases go wrong. When IBus is running, it is steered through IBus's portal just because that portal is listed as startable. When Fcitx5 runs without Qt's Fcitx5 module, the same happens even if nothing owns the portal, so a portal the user never started can be launched. IBus users should get plain IBus. Fcitx5 users should go through the portal only when it is actually running, and otherwise get no input method setting at all.

Right now `probeDesktop` asks the bus whether `org.freedesktop.portal.IBus` is "startable" whenever Fcitx5 or IBus owns its name. `startable` returns true if the name is owned, and otherwise sends `ListActivatableNames` with a 500 ms timeout and looks for the name in the reply. `chooseSessionSetUp` then prefers `QT_IM_MODULE=ibus` plus `IBUS_USE_PORTAL=1` for either input method whenever that flag is set. It falls back to plain `ibus` only when IBus runs and the portal is neither owned nor activatable.

The flaw is that an activatable name is only a promise. The query itself starts nothing, which is what the comment on `SessionBus` stresses, but the environment we then set makes clients use the portal, and the bus will activate it for them. For a Fcitx5 user without Qt's module, an activatable portal is probably a service file that something else installed, not Fcitx5. Clients would end up talking to a freshly started portal instead of the Fcitx5 the user is running. For an IBus user, the portal detour isn't needed, because IBus already owns its name on the session bus.

So I'm dropping `startable` entirely and checking only owned names, which fits the rule the struct already states: an input method that isn't running isn't the user's. The portal is now probed only when Fcitx5 runs, with `owned`, since Fcitx5 keeps that portal itself when it answers IBus's clients. In the choice, plain IBus comes before the portal branch, and the portal branch needs Fcitx5 without its module and with the portal actually owned. I considered keeping `startable` and just narrowing the IBus case. But any use of activation reintroduces the same "starts something that isn't the user's" problem, and deleting it also removes a blocking bus round trip. I'm rewriting the struct comment and the portal branch's comment to match, and the `ibusPortal` field comment in `DesktopOffer` now says the portal runs, with no "or can be started".

Edge cases: when both run, the Fcitx5-with-module branch still wins and sets `fcitx`. When Fcitx5 runs without its module and no one owns the portal, nothing is set rather than guessing. When IBus runs alongside Fcitx5 and the Fcitx5 module is missing, IBus is now picked directly. A user's own `inputMethod`, or Qt reaching one itself, still suppresses all of this.

The tests need updating. "mutter with IBus" should now expect `ibus` with no portal variable, and a sway case with IBus should expect the same. "Fcitx5 without Qt's module answers as IBus" still expects `ibus` and `1` when the portal is owned. A new row with Fcitx5, no module and no portal should expect both variables empty. The old row that separated IBus with and without its portal loses its meaning and goes.